The token commands (print and refresh) give vague failures. When the accounts file cannot be used, they report a generic "accounts broken" without saying which file. A file nested too deeply is reported the same way as one that is not JSON. An unusable chosen account, including one without a refresh token, shows up only as "no account". The account the tools pick can also differ from the one the console shows as selected. Failures should name the actual cause and where it lies, and the account acted on should match the console's choice.

Today `account_book_read` returns a plain int, so `refresh_locked` and `token_cmd_print` can only map a false result to `oauth_failure::accounts_broken`, with an empty detail. `account_book_chosen` returns an index or -1. It skips entries without an e-mail, prefers the selected one, and otherwise falls back to the first. The callers then turn -1, or an empty `refresh_token`, into `no_account`. That choice is made on parsed JSON, while the console finds accounts its own way, so the two can disagree about which account is in use.

The accounts layer is changing underneath this file. `account_book_read` now returns an `oauth_failure`, which may be `accounts_too_deep` or `accounts_broken`. It also stores an `account_choice` computed from the raw text. `account_book_in_use` takes that choice and yields an index plus a detail string, or a specific failure. In this file I stop interpreting indices myself and pass those failures through.

In `refresh_locked` and in `token_cmd_print` under the lock, a read failure is returned as-is, with `accounts_path()` as the detail. In `refresh_chosen` the `in_use` detail goes into `out.detail`. `usable_token` discards the detail, since an empty token there just sends the caller down the locked path, where the real failure gets reported.

I could keep `account_book_chosen` and add checks beside it. But then `write_adc`, `login` and the token commands would each re-derive the choice and could drift from the console again. One shared verdict avoids that.

There is an edge case in dropping the local empty-`refresh_token` check. It is only correct if `account_book_in_use` rejects an account without a usable refresh token. I still need to confirm that in its body. Otherwise a refresh would go out with an empty token.

The first, lock-free read in `token_cmd_print` keeps treating any failure as "no token yet", which is fine because the locked read repeats it.

`project_of` switches to `env_file_read` and deliberately ignores its result. An unreadable env file still falls back to `client.project_id` rather than failing a refresh. Login, by contrast, now refuses to write over an unreadable one.

Tests should cover several cases:
- A too-deeply nested accounts file yields `accounts_too_deep` with the accounts path as detail, from both print and refresh.
- A non-array file yields `accounts_broken`.
- A selected account missing a refresh token fails with `in_use`'s detail.
- An unreadable env file still lets refresh use the client's project id.